All of the program's randomness comes from one shared, hidden generator. Tests have to reset that global state before and after every case, and they need a special hook just to fix a seed. A multi-threaded search has to save and restore the whole generator state so that it looks as if it drew only what it used. Code that draws numbers does not show that it does. Each caller should own its generator and pass it in explicitly, and the seed should be supplied directly. The draw sequence must stay exactly as it is today.

Today the generator is a single std::mt19937 hidden behind free functions. RandomBelow(n) draws from it. SeedRandom reseeds it from a replaceable seed source, which is the clock by default, and SetSeedSource swaps that source. ResetRandom returns it to the default state, and RandomState and SetRandomState expose the whole engine so a search drawing ahead on several threads can rewind. The random tests depend on a fixture whose SetUp and TearDown call ResetRandom and clear the seed source, because any test that forgets leaves the next one starting from a different state.

The cause is the shared state itself. A hidden global means nothing in a function's signature says it draws. Every test has to remember the reset, and the threaded search needs a state snapshot API whose only job is to hide the draws it did not use. I could keep the global and tighten the reset discipline, but that keeps the hidden coupling. I prefer to make the generator an ordinary value: a class wrapping std::mt19937 that is default-constructible to the engine's default state, constructible from a seed, and has Seed(seed), Below(n), and a defaulted operator== on the engine. The front ends own one each and hand it down. Equality comes almost for free from mt19937 and lets a test state that two generators will draw the same from now on. The seed-source indirection goes away. Whoever generates takes the seed as a parameter, and a separate clock-seed function remains for the generate command when the user gives no seed.

The contract of a draw must not move. Below(0) returns 0 without touching the engine, and any other n takes one engine value, shifts it right by one to get 0 .. 2^31 - 1, and reduces it modulo n. Below(1) is therefore 0 but still consumes a draw. The largest bound, 2147483647, has to reach above 2^30, which is what proves the full 31 bits are used and not something narrower.

Callers have to follow. The instance generator takes the generator and a seed and seeds before drawing, so an instance still depends on the seed alone. The data-generation and button handlers pass both through. The search takes the generator as an argument, and its tests hold a member generator and call through a small helper. That search code probably no longer needs the state snapshot functions, but how it keeps the thread draws consistent still needs a look.

In this test file each test builds its own generators, so the fixture disappears and the tests become plain TEST cases. The zero-bound and one-bound tests compare a fresh generator's first draws with a second fresh one after the special call. The seed test seeds twice with 12345 and expects the same five draws. It also expects a default-constructed generator to differ, and expects two generators built from 12345 to compare equal. The Draws helper takes the generator by reference.

I also want one test that pins the draw to the engine directly instead of only checking self-consistency. It steps a std::mt19937 in its default state alongside the generator and checks that the first five Below(2147483647) results equal the engine value shifted right by one, modulo 2147483647. That anchors the output to the engine itself, so any drift in the shift would fail that test.